The play group's buttons should do nothing while no file is open, but today that holds for only some of them. Record sits in the same group and still runs its command with no file loaded. Every button in the play group, Record included, should ignore clicks until there is a current file, so the group behaves the same way throughout.

Today the file check sits inside each command that `RegisterToolButtonCommands` builds from `PlayButtons`: the lambda returns early when `HasCurrentFile()` is false. That covers only commands built from that list. Record probably comes from elsewhere, so a click on it reaches `Commands().Run` unguarded. Also, the check runs only after the action has fired, so a click with no file still triggers the action even though it does nothing. I'd rather check once, where a click is dispatched. In `RunGroupCommand`, after the index bounds check, group 9 returns at once when there is no current file. That covers every button the group holds without listing them, and it comes before the `GroupKnows` test, so an empty workspace never shows "Command Missing." `HasCurrentFile` has to move above `RunGroupCommand`, and the guard inside the play-button lambda goes away. Whether the menu path for these commands still needs its own check is something I should look at.

Tests change with this. A button in group 9 clicked with no file no longer triggers its action, so hover, press and recording-cover tests that count "Play Stop" triggers should count a button from another group instead. The test that every button runs its command should open a file first. A new test should show that Record and the other play buttons run nothing, and give no message, without a file, and run once a file is open.